Computing a shadow mask evaluates tens of thousands of sun directions for a single scene, and each evaluation recomputes the window's and terrace's areas from their polygons. Those areas depend only on the scene, so the repeated work should go. Results must stay bit for bit identical.

TRichtungsvorbereitung already caches what a direction's evaluation takes from the scene alone: the wall and terrace rotations and the receiving outlines in their planes. The shaded share of the window or terrace, though, is divided by the target's area. Verschattungsanteil_berechnen probably still computes that area from the element's polygon on every call, so every direction of a mask repeats it. The natural home for it is this same preparation struct. I add Fensterflaeche and Terrassenflaeche and fill them with Flaeche of the window's and terrace's polygons in the constructor. Because the value comes from the same function applied to the same polygon, the shares stay bit-identical.

Verschattungsanteil_berechnen gets an optional area pointer that defaults to nullptr, so callers without a preparation go on computing the area as they do now. Auswerten and ZielAuswerten pass the cached area only when vorbereitung is non-null. A test should check that the shares match with and without the preparation, for both targets.